When a flood of data comes in, the window spends too much processor time redrawing itself. The status bar panels and the indicator lamps change text or colour on every pump tick. Each change can make the layout recalculate, because the panels and lamps have no fixed size. Setting a lamp to the colour it already has still restyles it. The status bar should update its panels at most about ten times a second while text streams in. A change that comes after a quiet spell should still show at once. Lamp updates that change nothing should cost nothing.

Today TPanelStatusBar::SetPanelText writes straight into the QLabel whenever the text differs, so a flood puts a setText through each panel on every tick. The panels only have a fixed width, so their height still follows the size hint, and a new text can trigger relayout work along with the repaint. TLampPanel has a similar cost. SetColour, SetCaptionColour and SetBorder always call Restyle, even when the value is unchanged. The lamp also has only a minimum size, so its caption can resize it. Restyle probably sets a style sheet, which is not cheap.

For the lamps I'll return early when the new value equals the stored one, and give them a fixed size of 56 by 22. For the status bar panels I'll fix both dimensions: the given width, and the label's size hint height plus 4. Then a new text only repaints the panel.

For the texts, I'll keep the wanted strings in a texts_ vector beside the labels and throttle how often the labels are refreshed. This mirrors the pattern the receive memo uses for its repaints: a single-shot timer plus an elapsed timer. If the timer is already pending, the newest text just waits in texts_. If ShowMs (100) or more has passed since the last show, the texts go out at once, which covers the after-a-pause case. Otherwise the timer starts for the remainder. ShowTexts restarts the elapsed timer and calls setText only on panels whose label differs.

One edge case is PanelText. It must now read from texts_, not from the label, so callers see the latest value even before it is displayed. The index checks move to texts_.size(), which is resized to match panels_ in the constructor. The header needs QTimer and QElapsedTimer members, ShowMs and the ShowTexts declaration. A test should check three things. PanelText returns a new text immediately. A burst of changes within 100 ms shows only the last one, after the delay. A change after an idle period appears synchronously.